The depth alarm limit does not survive a restart. When I arm the alarm from the menu and type a limit in the unit on display, such as feet, the form uses it, but it never reaches the settings file. Switching the alarm off is not saved either. After relaunch the alarm comes back in whatever state the file last held. Arming, the limit in metres, and disarming should all be written to the settings file as they happen.

Today the alarm dialog path updates the form's in-memory settings. The test already confirms that `settings().alarm.armed` goes true and that `limit_metres` becomes 6 × 0.3048 when 6 is entered in feet. The form takes a keeper through `use_settings(keeper.stored(), &keeper)`. My guess is that the alarm action and the alarm-off action change the form's copy and never pass the new `AlarmSetting` to the keeper, so nothing reaches disk. The fix belongs where the form already handles the accepted limit dialog and the off action. There it should hand the updated settings to the keeper, the same way other persisted settings probably go. I would rather not add a separate save-on-quit step, because a crash would then lose the alarm state.

Edge cases: the limit must be stored in metres, not in the unit on display. Disarming should only flip `armed` and leave the limit alone, although the test checks only `armed`. Cancelling the dialog should probably store nothing. The test gives the rig a keeper backed by an ini file in a `QTemporaryDir`. After accepting the dialog, it checks that `keeper.stored().alarm` equals `AlarmSetting{true, 6*0.3048}`. It also checks that `load_settings` on the same file returns that value, which proves the write reached disk. After the off action it checks that the keeper's stored alarm is disarmed. `AlarmSetting` needs equality so that `QCOMPARE` can compare it, which I still need to check.